When a cvmove copy of a company into a server database stops part way, that database holds only part of the company. Today kelvry, the printing tool, gives no sign of this and can print from the half-made data. It should refuse such a company instead, saying the copy did not finish and naming the cvmove to run again. It should print nothing and write no output file.

Start-up and cvmove are getting a refusal for a server database marked as an unfinished copy, and the message names the server database and the source file to copy again. Kelvry opens company databases too, so it needs the same guard. I expect the refusal to come from the shared opening path, since the text begins "The copy of a company into the server database … did not finish:". If so, kelvry only has to pass it through its usual "cannot be read" wrapping. Whether its own open goes through that path still needs a look. Adding a separate check inside kelvry would duplicate the rule and let the wording drift.

The test needs a server backend, so I add a KelvryServerTest fixture that overrides backend() to Backend::Server. That fits better than making the existing suite parameterized, because an unfinished copy can only happen on a server database. In the test I save a delivery note row and set PrnDelCfg3 to print to out(), so a working run would write a file. Then I mark the cvPath unfinished with a made-up source path. The test expects the modal "The company databases in <folder> cannot be read: The copy … ServerDatabaseName(cvPath) did not finish: " with vbOK and title "Error: " + kTitle. It also expects kExitError and no output file. The message is matched only up to the colon, so the long advice text can change without breaking this test.